CWaveBuffer::ParseVaw takes a raw FILE* and is expected to close it. Every caller therefore has to get ownership right by hand, and error paths carry stray fclose calls. The file's ownership should be explicit and the file should close itself on every path, including early failures in callers.

Right now ParseVaw takes a std::FILE* and the header comment says it closes the file. LoadFromPack opens the pack with OpenPack, then has to call fclose itself when the size check or the fseek fails, before it ever reaches ParseVaw. LoadFile, the fuzzer and the benchmark all pass a bare pointer and trust ParseVaw to release it. I want ParseVaw to take a CFileHandle by value. Callers then hand the file over with std::move, and ownership appears in the signature. The header needs to include platform/CFileHandle.h, and the comment should say ParseVaw takes the file.

OpenPack should return a handle too. Then the early return in LoadFromPack no longer needs its fclose, and fseek uses f.get(). The fuzzer and benchmark wrap fmemopen in a handle.

While I'm in these files I'll replace the local U32/Put32/Put16 helpers with the shared Endian ones.

Tests should check three things. A failing seek releases the file. A malformed vaw passed to ParseVaw still gets closed. Fuzz inputs with both entry sizes still parse the same as before.